When a device-backed unit is unplugged, its fixture tile goes away, and the day's pass/fail counts for that port go with it. If the same port comes back, its tile starts again from zero. The counts for a port should survive it disappearing and reappearing, so operators see the day's real tally for each fixture.

Right now RemoveFixture drops the tile from the grid and erases the model from m_models, and AddFixture builds a fresh model with only the port, label and mode set. A device that leaves and returns therefore gets a new model with empty counts. I keep the counts for the day in a map from port to counts, m_pastCounts. I fill it just before the model is erased, and I read from it when a fixture with that port is added again. I key it by strPort and not by tile index, because indices shift whenever a tile is removed. After restoring, I erase the entry so it can't be applied twice. I have to read the model's counts before m_models.erase, or the reference dangles.

The test should plug a unit in and let it pass, unplug it, then plug it back as a failing unit. The tile should then show one pass and one fail, and the station totals should still agree. Separately, glyphs from a fallback font can round up at 200 %, so the tile's counts area needs a bit of slack so it isn't clipped.